The in-X keyboard test file no longer matches the project's formatting rules, and neither does a nearby key-state source file. Its includes are out of alphabetical order, several test-case tables and stream expressions are wrapped by hand in ways the formatter would not produce, and a lambda argument is misaligned. That means anyone who runs the formatter gets unrelated churn in their own work, and any formatting check flags these files. Bring both files into line with the configured style so that formatting them changes nothing. Test behaviour, test names and expectations must stay exactly as they are.

What I have here is purely presentational. The test file includes <utility> between <functional> and <iostream>, not in sorted order after <memory>. Among the project headers, "app/tick.h" sits after the engine headers when it belongs with the other app headers, between "app/prompts.h" and "app/tool_window.h". The compiler doesn't care, but the include sorter does, and each time someone formats the file they get these moves mixed into their own edits.

The rest is line wrapping. In PaintingGoesOnAfterADialogTheKeysOpened, the first two entries of the cases table are too long for one line. They were split at arbitrary points, with several fields still packed onto the first line. The formatter's rule for a braced initializer that doesn't fit is one element per line, so those two entries get their description, bool, typed keys, held keys and answer each on a separate line. The shorter entries stay on one line. In QuestionsAnswerToTheirAccessKeysInBothLanguages the questions table has two pairs packed side by side with column padding. The later entries are already one per line, so the formatter's output is all six entries one per line, and the trailing comment on the Return entry stays where it is.

Three smaller reflows follow the same logic. The lambda passed to QObject::connect in the Ctrl+Tab test should be aligned under the first argument of the call, not given an arbitrary indent. The ADD_FAILURE stream in the tool-window overlap check was broken earlier than the column limit requires, so the formatter packs it into two lines. The QImage `own` assignment should break after the `=` rather than inside the convertToFormat call. In the key-state source, the extra blank line between QtKeyState::Clear and QtKeyState::HandleEvent collapses to the single blank line used elsewhere.

I considered tweaking the formatter configuration to accept the existing layout, for example by allowing manual alignment in initializer lists. But the hand-aligned tables are the outliers. Most of the file already follows the standard output, and bending the config to suit two tables would unsettle formatting everywhere else. I also thought about adding "clang-format off" guards around the tables. The paired layout in the questions table isn't carrying meaning that one-per-line loses, though, so guards would only add noise. Running the formatter over the whole file, not fixing spots by hand, ensures I don't miss anything and that a second run is a no-op.

The edge cases are about making sure nothing semantic moves. Every string literal, including the escaped quotes in "Saved image.", must come out byte-identical. The order of entries in both tables must be unchanged, since the tests iterate over them and report by description. Reordering the headers has a small risk of exposing a header that relied on something included earlier. These are system headers plus self-contained project headers, so probably nothing breaks, but a rebuild will confirm it. Other files may also have drifted, and I should probably run the formatter across the tree in check mode to see whether more need the same treatment.

No new test is called for, because behaviour doesn't change. What should hold afterwards is that the existing InXKeys tests build and keep their names, cases and assertions, and that running the formatter again over both files produces no further edits. If the project has a formatting check in its build or CI, that check is what keeps this from drifting again.